The column-wise warp is slower than it should be. For each column it first works out every sampled position's offset into the source map, stores them in a scratch buffer, and then reads the source one value at a time in a separate plain loop. The grouped warp reads its samples the same way. On machines with AVX2, the column warp should fetch source values straight from the positions it computes, and the grouped path should read with wide loads too. Output must stay bit-for-bit the same, including zeros for positions outside the map, and machines without AVX2 must keep working.

Today `warpColumns` goes through `walkOffsets`. That routine runs `offsetsAvx2` over blocks of SEGMENT-row segments, writing whole-number offsets (or -1 outside the map) into a `long long offsets[BLOCK]` array. Any segment whose floor arguments come near an integer is sent to `walkColumn` to be recomputed. The caller's lambda then loops over those offsets, reading `source[from]` with a branchless select and writing 0 where `from < 0`. So each pixel makes a vector store of its offset, a scalar load of that offset, and a scalar load from the source. In `warpGroupColumns` the same scalar read appears as a ternary loop over `o`. The cost is in storing and re-reading indices that the vector loop already held in a register.

I plan to make the closed-form kernel a template on whether it gathers. In the gathering form it uses `_mm256_mask_i64gather_pd` directly, with the `in` mask it already builds. Lanes outside the map get zero and their garbage offsets are never dereferenced, because masked-off lanes don't load. The offsets form keeps today's blend with -1. I'm keeping both forms because `walkOffsets` still serves other callers that need offsets, and only `warpColumns` reads values immediately. I could write a separate gathering kernel, but it would duplicate the whole position arithmetic. That arithmetic has to match `segmentBody` exactly, so a second copy could drift.

The segment loop itself moves into a shared walker that takes a fast callback and a slow callback. It owns how many segments to try, advancing past the clear ones, and sending exactly one segment, or fewer rows at the tail, to the slow path. It also owns the 2^52 guard and the non-AVX2 fallback. Then `walkOffsets` and `warpColumns` each supply only what they do with the results. I'll also stop re-adding `du0` to a lane counter every step and step `du` by four directly. The values are whole numbers far below 2^53, so this is exact and matches `segmentBody`.

The edges need care. A last segment is computed whole but only partly wanted. In gather mode, any 4-row group starting at or past `wanted` must be skipped, and a group straddling `wanted` must use a masked store, so writes never pass the column's end in `values`. The skip has to be a `continue` placed after the `near` accumulation, so that rows past the end still count toward sending the segment to `walkColumn`, as they do now. If the kernel returns k, segment k has already been gathered, possibly from positions too near an integer. That is harmless only because the slow path rewrites exactly those rows starting at `s0`, so I should check that the slow range covers what was written. The slow path builds a local `o[SEGMENT]`. That is only correct if `walkColumn` hands out pieces of at most SEGMENT rows, which I still need to confirm.

For `warpGroupColumns` I'll add a gather helper. On AVX2 it builds its mask from `o > -1` and gathers four values at a time, with the scalar loop as the tail and the non-wide fallback. Its behaviour matches the old ternary.

Tests should compare the warp against a plain walkColumn-based reference, bit for bit. They should cover tiles whose row ranges end mid-segment, both the streamed buffer and direct column writes, regions that fall outside the map, and angles that push many segments onto the recompute path. The same inputs should give the same output with the wide path disabled, for both the column warp and the grouped warp.